The partition step in the k-d tree build runs a redundant `lo <= hi` test on every element in both of its inner scans. That hot loop should do less work, but every tree it builds must keep exactly the same node layout, including on tie-heavy data.

The partition walks `lo` up while `v(lo) < cut_value` and `hi` down while `v(hi) >= cut_value`. Both scans also check `lo <= hi`, and the high scan checks `hi != 0` as well. I believe the `lo <= hi` tests never decide where a scan stops. Every slot past `hi` holds a point at or above the cut, and so does the largest point, since the cut lies within the points' range. So the low scan meets such a point no later than `hi + 1`, which is where the bounded test would have stopped it. Symmetrically, every slot before `lo` is below the cut, so the high scan stops at `lo - 1`. When `lo` is 0, `hi != 0` still catches it, so that guard stays. I am dropping only the `lo <= hi` tests and leaving a comment with this argument, because the invariant is easy to break later.

The risk is ties and zeros. Points equal to the cut, and -0.0 comparing equal to +0, are exactly where an off-by-one would change which slot the scans stop on. A test should build many small trees from a few distinct values, signed zeros and dyadic values, and pin one digest over all their layouts from the serial build. It should sit alongside the existing per-dataset digests.